When a YAML mapping merges a list of mappings with `<<`, our parser lets the later mapping win on a duplicate key. The YAML merge key spec says the earlier one wins. A file should mean the same here as it does in other YAML readers, so earlier must win.

ApplyMerges walks f.merges backwards. For a list merge it also walks the list backwards. Each step calls MergeMissing, which fills in only the keys the section lacks. So whatever is applied first takes the key, and walking in reverse means the last mapping is applied first and wins. Keys set directly on the mapping already win because MergeMissing never overwrites them. Only the precedence among merged mappings is wrong.

The fix is to walk both levels forward. Then the earliest mapping fills a key first, and later ones only add keys still missing. I keep MergeMissing's fill-only behaviour rather than switching to overwrite semantics, because that keeps the mapping's own keys winning without extra bookkeeping. Keys written before the merge still win, since MergeMissing skips keys that are present. The MergeKeys test should expect list.port to come from the first merged mapping ("1") instead of the last. The existing first.port and inline cases should stay as they are.